When a sub-folder of a watched tree is briefly replaced by something that is not a folder of the tree, such as a symlink or a file system mounted at its place, the monitor forgets that sub-folder's files. When the real folder comes back, all of its old files look new, and rules fire on them again. A pending retry for one of its files is lost as well. For example, a rule whose copy worked but whose move failed will copy again and leave a second copy. The tree should keep those files, and their pending retries, until the real folder returns.

Today `runTreeTurn` calls `ListTree` on the service's reach. From the comment on the folder-check helper, I take it that a sub-folder swapped for a link or a mount is not walked into. It is also not named in `unlisted`, because nothing failed to list. So its entries simply vanish from the listing. `recordKnownFiles` then drops those known records, since it only keeps files of the sub-folders named in `service.unlistedSubfolders`. `DropStaleRetries` erases any pending retry whose file name is not in the current listing. When the folder comes back, every old file is new. The file whose move was waiting also goes through its rule from the start, and under `NameClash::KeepBoth` its copy lands again as "new (2).pdf".

There is already a path for a sub-folder that cannot be read: its known files are carried over through `unlistedSubfolders`. A sub-folder standing out of reach should behave the same way. So after a successful `ListTree`, I compute the sub-folders that known files were found in and that now stand as no folder of the tree. I append them to `unlisted` before `noteUnlisted`. Whatever stands at their place is taken out of `entries`, so the link or mount itself is not seen as a file. I call this `SubFoldersOutOfReach`.

I rejected following the link, since files elsewhere would then enter the tree as new. I also rejected skipping the whole turn, which would stall every other folder.

Retries need their own change. `DropStaleRetries` takes the unlisted sub-folders and keeps any pending retry whose file lies in one of them. Both callers, in `evaluateRules` and in the else branch of `runTurn`, pass `service.unlistedSubfolders`. The test "lies in this sub-folder or below" is now written out twice by hand, and a third use is coming. I'm factoring it into `LiesIn` so that "a/b/x" counts as in "a" and "ab/x" does not. This also covers deeper nesting under the swapped folder.

The remembered path, with `ServiceMemory` present, doesn't list the whole tree each cycle. It needs to remember which sub-folders were out of reach as the tree was when it last changed. That is why there is an `outOfReach` field. The remembered branch of `runTreeTurn` still needs a careful look so that it feeds these into `unlisted` just as the listing branch does. It must also clear them once the folder is back.

On edge cases: only sub-folders holding known files count, so a fresh link with nothing known under it stays out of the tree as before. The mount case may not be possible without privileges, so the test should report it and go on rather than fail.

The test should use a rule that copies and then moves. Its environment, right after the copy, renames "a/b" out of the tree and puts a link or a tmpfs mount in its place, so the move fails and waits. It should check that the copy exists and the move did not happen. Then it runs another cycle. It checks that "a/b" is unlisted, that `knowncnt` is still 4, and that the retries are not empty. It then restores the folder and advances `now()` by an hour so the retry is due. It checks that the moved file arrived and that no "new (2).pdf" copy exists. It also checks that the old "z.pdf" was not taken for new and that nothing is left unlisted. It should cover both the link and the mount, each in listed and remembered mode.